Several small things in the main window misbehave. A stored horizontal pane border lower than the window allows pushes the body pane out of sight. Dragging that border down in a small window does the same, and after overshooting, the border does not move back as soon as the mouse does. A stored position or size beyond the display leaves the window partly or wholly off screen. The resize cursor stays on after the mouse leaves a splitter zone or enters the panel. Opening a menu leaves a stale status message. The corpus file choosers do not start in the folder of the current corpus.

Today the main window takes the stored vertical pane border at face value. With a border of 500 in a 500‑pixel window, the concordance list runs to 500 − 29 and the body pane gets nothing. The existing test even asserts that height. I want the layout to leave the body pane a minimum room, the `kMinPaneRoom` from pane_layout, while keeping the stored value untouched in `m_settings.verticalPaneBorderY`. That way a larger window later gets the user's border back. Clamping only for display, and not overwriting the setting, is the point here. The test should check both the body pane's height and that the setting still reads 500.

The splitter drag needs the same limit, plus one more behaviour. When the mouse overshoots far past the lowest allowed border and then comes back, the border should follow the reverse movement at once rather than waiting for the pointer to return to the clamp point. The test pins this down in a 640×480 window. It grabs at the lowest position plus 2, moves 298 pixels down, then 10 back, and expects the border 10 pixels above where it started. The earlier part of the same test drags the border up to 70 and expects 500 to be stored. That needs a taller window now that the body pane has a floor, so it first resizes to 640×700. GTK applies sizes asynchronously, so I'm adding a `Resize` helper that waits until the panel's size changes and then pumps events. Otherwise the checks race the toolkit on a busy display.

Window placement currently trusts the stored position and size. A position of x=5000 with a width of 99999 should come back onto the display. The width is limited to the display's geometry width, which forces x to 0, and y=30 and the height of 500 stay as stored. The new window_placement include suggests where that logic lives. The test compares the whole rect against `wxDisplay(0u)`, so it holds on any display size.

The resize cursor is set on motion inside a splitter zone, but nothing resets it when the mouse leaves the panel or enters it from elsewhere. I'll handle leave by clearing the panel's cursor. Enter, when no drag is under way, runs the same zone check as motion. To test this without guessing at wx cursor identity, I compare GDK cursor types through `gdk_cursor_get_cursor_type`, with −1 standing for no cursor of the panel's own. The test checks four points: motion in the vertical zone gives SIZEWE, leaving into the word list gives none, entering on the horizontal splitter gives SIZENS, and motion over the word row gives none.

On the status bar, a menu opened before anything is highlighted should empty the message part, just as highlighting an item without help text does. Closing the menu should still restore "Ready". That needs a `wxEVT_MENU_OPEN` handler next to the highlight and close handlers, and the test sends open with id 0 and then close.

Finally, the corpus choosers should open in the folder of the corpus the window started on. Remembering the folder of `start.path` for the corpus kind at startup covers this. The test checks that the save request's `initialFolder` is the fixture directory. The new `<gtk/gtk.h>` and body_browser includes are only there for the cursor and body‑pane checks.